When a program mixes its own console I/O with the library's, the texts come out of order. Lines written with printf or std::cout and records written to unit 6 or unit 0 interleave wrongly, most visibly when output goes to a pipe or a file. On input, the library and scanf or std::cin can each take lines meant for the other. The console units should share ordering and buffering with the calling program's standard streams, so that output appears in the order it was written and each reader gets exactly the lines it asks for.

Today the console units are plain descriptors. The table registers standard input on fd 0, standard output on fd 1 and standard error on fd 2. The unit's `out` string collects records, and flush hands it to `write_all` on the raw descriptor. `after_write` writes standard error at once and holds other units until `write_flush_at` is reached. On input, `refill` calls `::read` on fd 0 and takes as much as the kernel returns.

The calling program writes through C stdio, which keeps its own buffer, and std::cout is by default synchronised with it. The library's bytes and the program's bytes therefore sit in two different buffers, and each reaches fd 1 whenever its own buffer happens to be flushed. On a terminal, line buffering often hides this. On a pipe it does not. Input has the mirror problem. If scanf has already read ahead into stdin's buffer, `::read` on fd 0 skips that text. If the library reads first, it may take several lines in one call, leaving nothing for std::cin.

The fix is to make each console unit use the matching C stream. I will store the stream in the Unit and pass stdin, stdout or stderr to `add_console`. One simpler idea is to write stdout records at once, as stderr already is, or to call fflush(stdout) before every raw write. Neither covers input. The first also leaves the program's own printf text behind in stdio's buffer. Instead, `after_write` sends every console record straight to its stream with fwrite, and stdio then buffers it together with the program's own output, which keeps them in order. Files keep the size threshold. For input, `refill` hands off to a stream-based reader. That reader uses `getc_unlocked` and stops after the first newline, so stdin's buffer keeps everything past the current line for scanf or std::cin. It still grows `in` as needed. A last line without a newline comes back as data, and the next call reports the end.

A few edge cases need care. On a stream error I clear the error with clearerr and set the status to `iostat_error`, so the stream stays usable. Otherwise I set `at_end`. flush must empty `out` before it calls `fatal_io_error`, so the fatal path does not write the same bytes again. The old code got this by swapping into a local string, and clearing after the write keeps the property. An explicit flush has to reach the terminal or pipe, not only stdio. So `flush_unit`, `rewind_unit` and `flush_console_output` need a variant that also calls fflush on the stream. It must never fflush the input stream, because that is not meaningful for reading.

`flush_all_units` is used on the way out and on the fatal path, so it must not report errors. For stream units it does fwrite and fflush without checking, and it clears `out` for every unit. The header comment of the I/O module should state that the console units go through stdin, stdout and stderr. Ordering with std::cout probably depends on the program keeping stdio synchronisation on, which is worth a look.

Tests should pipe a program that alternates printf, std::cout and unit-6 writes, and check the exact order of the captured output. A similar check should cover stderr and unit 0. For input, one test feeds several lines: scanf reads one, the library reads the next, then std::cin reads the third. Another test checks that end of input still gives status -1.